A shapefile whose attribute table (.dbf) is damaged loads without attributes. The warning for that case should say both which table cannot be read and why. Two damaged headers need to be named: one that declares no field at all, and one that claims a header longer than the file itself. Users need that reason to repair their data. The loading test for damaged sources should cover both cases and check the exact warning text for each.

The loading test already has a case for a table cut down to three bytes. It expects only the general sentence: "The attribute table … cannot be read; the theme is shown without attributes." The check for a readable table is changing. It will no longer probe the table through GDAL after opening, which needed the layer's fields to be empty and GDAL's last error message. Instead it will read the .dbf header alone and give a specific reason after a '\r'. I should therefore add tests for the new reasons, and I should still look at whether the existing notable case keeps its bare message. With three bytes, the header-length reading of that file probably says something different now.

To build the damaged tables I copy the world shapefile twice and patch the little-endian header length in bytes 8–9 of the real world.dbf. For "nofield" I write 33. That is below 32 + 32 + 1, so the reason should be "Its header describes no field." For "toolong" I write 0xfff0 and cut the file to 5000 bytes. The header then claims more than the file holds, which should give "Its header is longer than the table." The record length in bytes 10–11 stays untouched, so only the check I intend can fire.

Each new case goes into the warned table, with the message built from path(...) so the full text is pinned down exactly: the general sentence, then '\r', then the reason. The existing loop already checks each entry's warning.